The search-terminal wizard comes up at its default size and position every time it opens, and any resize or move the user made is lost. The app's other windows should keep their geometry between sessions too. The wizard should reopen where and how the user last left it.

Right now the frmWizard_SearchTerminal constructor builds its pages, turns off the Back button and calls showPage(). Nothing in it saves or restores the window's size or position, so Qt places the wizard fresh on every open. The same holds for the main window, the options dialog, the terminal configuration forms, the language editor and the report preview. The plan and patrol splitters also forget their pane sizes. I want one shared helper in a new WindowGeometry header. Each window calls WindowGeometry::keep with a fixed key, so every window doesn't grow its own QSettings code in closeEvent.

I put the call at the very end of the constructor, after showPage(). That way the restored size overrides whatever size the layout has settled on by then. The key is a literal string, "frmWizard_SearchTerminal", so renaming the class later won't lose saved state. Each key must be unique across the app. A test should pin down a few things. The wizard should reopen at a size and position the user set earlier. With no stored value, the first run should keep the default. And I still need to check how the helper treats a saved position that no longer fits on any screen.